Each time a kana button is pressed, the name list is thrown away and a new one is built from the file, so every load allocates its names from scratch. The list loaded last should lend its memory to the next load. This keeps repeated browsing cheap. The names the model shows, and its full-name role, must stay the same.

Today NameListModel keeps a QStringList. kanaButtonClicked first calls setNames with an empty list to clear the view, then calls setNames with the fresh result of loadlist. Clearing this way frees all the old storage just before the load allocates it again. I want the model to hold a NameList and to give up its contents through a takeNames call. That call wraps a model reset around std::exchange, so views see the empty state while the load runs. The form can then pass that spare list into loadlist. I prefer handing the list over to adding some "clear but keep capacity" method on the model. With the handover, the loader owns reuse and the model stays a plain holder. data() now has to convert each entry with toString(), both for the display role, still cut with left(longestShownName), and for fullNameRole.

Command12Click wraps outcome.names in NameList, and the loadlist tests compare through toStringList(). One test should pin down that a spare list with leftover names, including an empty one, adds nothing to the result; only its memory is reused. Quoted names with doubled quotes, and a quoted empty name, also deserve cases. The benchmark should feed each pass the list from the pass before.